When the command line programs, reads or verifies memory, it does not reliably check that the attached chip is the selected one. Today only flash programming is checked, and only when the driver and the project's CheckSign ask for it. From the command line, every memory command except blank check should first confirm the chip's signature, so that the wrong part is never written or read unasked.

In the memory command's run, after the connect succeeds and the read buffer is sized, the only signature check is for ProgramFlash. It applies only if the driver's abilities set signatureBeforeProgramming and the project's checkSign is on, and then it calls signatureAllowsProgramming. Reads, verifies and EEPROM programming never look at the signature, and the command line cannot force a check. The workspace is gaining a signatureBeforeMemoryCommands flag for this. When it is set, I route every kind except BlankCheck through signatureAllowsMemoryCommand. I pass whether the kind is Program, probably so a mismatch on writing is treated more strictly, along with the row's cancelled message. When the flag is off, the existing ProgramFlash condition stays unchanged. I put both paths in one signatureAllows helper. I also move the check ahead of buffer_->create for reads, so that a refusal from another chip leaves the loaded image alone, the same as an unreachable board does.

Chip erase needs the same gate with EraseTerminated. The judging part of verifySignature is being split out so a check can reuse an already open link through the driver. Tests should pin down four things: a wrong chip on a read leaves the buffer untouched; blank check skips the check; erase respects the flag; and with the flag off, only ProgramFlash with checkSign is checked.